Several ZX Spectrum screen loaders depend on small pieces of logic that are private to one source file: the exact-size probe with its extension bonus, the guard that a decoder has enough bytes, the gigascreen two-frame decoder with its calculation setup, and the macro that declares a plain loader class. Other ZX loader files need the same behaviour, and as things stand they would each have to keep their own copy, which would drift over time. Make this logic shared so every ZX loader probes, checks and decodes in the same way, with no change in results.

Right now this file keeps its helpers in an anonymous namespace. ExactSizeMatch returns 0 when the source, its data or its size does not match exactly. Otherwise it returns smExactSize, plus smExtension if the extension equals the first or the optional second one. NeedBytes calls VeInternalError when a decoder would read past the end, and it tests with "<", so a longer buffer passes. DecodeGiga builds the mixed pair palette from the engine's palette type and calculation, clears Excluded on every entry, and writes each pixel as frame-one colour times 16 plus frame-two colour. GigaLoader sets Calculations to standard plus linear and picks vcStandard. The header defines VE_ZX_LOADER and then undefines it at the end.

Because all of this is file-local, no other ZX loader can reuse it. A gigascreen or size-probed format in another file would have to copy the code, and copies tend to drift: a different match flag, a forgotten Excluded reset, a different default calculation. I want one definition that every ZX loader includes.

One option is to keep the helpers here and expose them through this file's header. That would tie unrelated loaders to the plain-screen engines. The cleaner route is a small dedicated helper header holding the size match, the byte check, the giga calculation setup, the templated giga decoder and the VE_ZX_LOADER macro. This file and its header both include it. DecodeGiga is a template taking a lambda, so it has to live in the header anyway. The old local names change to prefixed ones, and since the macro now comes from the helper header, the local definition and its #undef go away. The prefix keeps these free functions from colliding with anything in the wider namespace.

Behaviour must stay exactly the same, so the moved bodies must keep their conditions. Null source or null data still means no match. The size test stays an exact equality in the probe and "less than" in the guard. The second extension stays optional; the tricolor engine relies on it for ".3" and ".rgb". The calculation helper must set the same two bits and the same default that GigaLoader sets today, and GigaLoader keeps writing its description after calling it. The MG engine still checks its cell height itself and raises an internal error when it is zero; only the decoder call changes name. The flash engine keeps its name-based upgrade on top of the size match.

Every call site here switches to the shared names: all Check functions, every guard in CreateBitmap, and the three gigascreen decoders (.img, MG and MG1), whose attribute lambdas stay as they are. Because the header no longer undefines the macro, the name stays visible to anything that includes it. I should probably check that no other file defines VE_ZX_LOADER on its own, and that any other ZX loaders with their own copies are moved onto the shared helpers.

Tests should pin down the probes: an exact-size file with the own extension gets both flags, one with another extension gets only smExactSize, a size off by one gets 0, and ".rgb" is accepted as a second extension. Decoding a known gigascreen image should give the same pixel indices and the same non-excluded palette as before, and a new giga engine should offer standard and linear with standard selected. A truncated buffer passed straight to CreateBitmap should still raise the internal error.